Today every workstation reaches the server database through one shared site account, whose password has to sit on each workstation. The program then checks the clerk's password against the users table. As a result, the server sees every clerk as the same user, and the change log cannot say who wrote what. The goal is for each clerk to connect as their own server user, with the password typed at login, and for the workstation to hold no password at all. The multi-user tests against the real server should describe and check this.

Right now the server tests build a main database as the operator. They add ANA and BETO to the accounts table and create a site account with a random ZS-prefixed name. `configureFor` writes that account into Conexao/Usuario and exports its password through ZEPO_DB_PASSWORD. Each client then calls `openMain` with the site account before anyone logs in, and `Login::login` compares the typed password with USER_SENHA. The final check after the two child logins also goes through the site account's connection.

That setup is the thing being removed. On a remote database, `Login::login` will now call `data::serverLogin` with the clerk's own name and password and let the engine accept or refuse it. A refusal that `data::isLoginRefusal` recognises becomes LoginRefused ("senha não corresponde!"), and the table check of USER_SENHA is skipped when on a server. The session marks now go through the `zepo_marca_sessao` procedure, because a clerk on a server marks only their own row. The test file has to follow this. `configureFor` loses its account argument and stops writing Conexao/Usuario, and it unsets ZEPO_DB_PASSWORD as well as ZEPO_SITE_PASSWORD. `ServerDatabase` calls `data::setupServer` and then `data::addServerAccount` for each clerk, and no site account is created.

One thing the site-account design hid is that server users belong to the server, not to one database. Several test databases on the same server would collide if each had a plain ANA. So I give each `ServerDatabase` a four-digit random suffix and expose `ana()` and `beto()`. Every place that used a literal name has to use these instead. That includes the child-process loop, the login calls, the assertion on `loginUsuario`, and the final `user_acess` query, which therefore has to bind the login rather than quote it. The ZEPO_CHILD_SITE variable goes away entirely.

The final check in the two-process test can no longer open a workstation connection, because no password exists to open it with. An `asOperator` helper attaches with ZEPO_TEST_SERVER_PASSWORD, and the count of rows with user_acess = 1 and user_dtlog set is read through it. It is still expected to be two.

The single-client test is renamed to say it works as the clerk's own server user, and it pins down the new behaviour. Before login, `openMain` should report failure and `conn.main()` should not be attached, which shows nothing on the workstation can connect on its own. A wrong password must throw LoginRefused, and the correct one must succeed afterwards on the same `Connections`. The connected user should be the clerk's own name. The role should still be `data::kClientRole`. The write bracket should still add one log row and one atualiza row. A new check is that the newest log row's log_login is the clerk, which is the point of having per-clerk users. The check that schema changes are refused stays, now phrased as the clerk being refused. Ending the session must still set user_acess back to 0 for that clerk.

Beyond this file, the admin tool drops its site-account create command. In its place it gains server-setup, user disable and migrate-users, so existing accounts probably need server users made for them. The startup benchmark also needs a server variant in which the workstation carries no password. I still need to look at whether the site account's remaining uses in `data/SiteAccount.h` stay relevant, since this test keeps including it.